The Jet-backed ADO connection has no transaction support. Code that needs several statements to succeed or fail together, such as a data-access layer wrapping a batch of inserts, has no way to do that. The connection should begin, commit and roll back a transaction the way ADODB.Connection does. It should raise ADO-style errors when a second transaction is started or when none is active.

The connection class wraps a shared Session and runs statements through run() with "ADODB.Connection" as the error source. Beyond that it has no transaction state. The abstract Connection interface is gaining BeginTrans, CommitTrans and RollbackTrans. The data-access layer will call them, so the Jet connection has to implement them. I will keep one flag, inTransaction_, and refuse nesting. I raise -2147168237 when a transaction is already open and -2147168242 when there is none to end. BeginTrans returns level 1. The SQL is BEGIN IMMEDIATE, which probably takes the write lock up front rather than failing later. Commit and rollback share one helper. It clears the flag before executing, so a failing COMMIT does not leave the connection stuck as "in transaction". A closed connection raises connectionUnusable just as other calls probably do.

Tests should check the following. A rollback discards an insert. A second BeginTrans throws. A statement refused inside a transaction keeps the earlier inserts, which then commit. A CommitTrans with nothing active throws.